The patient data screen tests define their own small routine for turning UTF-16 dialog text into a std::string for assertions and failure messages. Other code in the project faces the same need, so the routine should live in one shared place on the platform side and be reused, not copied file by file. The tests should behave exactly as they do now. Only the duplicate local helper should go.

Right now the test file has a file-local Narrow in its anonymous area next to ThrowOnExit. It walks a std::u16string and keeps the low byte of each char16_t. Narrow has three callers. The Answer lambda uses it to stream the button label into the EXPECT_TRUE failure message. Text(id) uses it to return the contents of a dialog control read through GetDlgItemText into a 64-element buffer. The WithoutACreatinineTheDosingNoticeDecides test uses it to capture the notice's kIdNoticeText. All of these take ASCII-only text, so the low-byte truncation has been good enough. The issue is duplication, not correctness. A narrowing routine belongs beside the window layer, so other tests and code can share one definition. I could promote the existing lambda-free function into the shared test support header, but narrowing UTF-16 is a platform concern, so I'll put it in a new platform header next to window_testing.h.

The callers pass a const char16_t* and char16_t arrays. They only reached Narrow through implicit conversion to std::u16string. So the shared NarrowText has to accept those same inputs and stop at the null terminator the way that conversion does. To keep existing assertions stable, it probably should keep the same low-byte mapping. Any other caller that has its own copy of this helper may also need moving over, which I should check. No new test is strictly needed. The existing screen tests exercise NarrowText through Text() and the notice capture, and they must still pass unchanged.